When switching a filter on or off fails partway because a record read fails while records are being judged, the filters are left half-switched and the cursor keeps its old position. The cursor then walks a set of records its user does not expect. A failed switch should leave every filter as it was, with the cursor at a defined position.

Today `SwitchFilter` takes a read bracket, saves the position when `marker_` is `kOnRecord`, and then calls `index_->ActivateFilter(place, on)` for each place in turn. If one of those calls throws, for example a read error while a filter judges its records, the earlier places stay switched. The throwing place may be partly switched too. The exception leaves the function with the index in a mixed state, and the cursor is never repositioned.

I'll record each place after it switches successfully. On an exception I'll undo the place that threw, which is `places[switched.size()]`, and then undo every place already switched. If a record filter is still on, I'll rebuild the bitmaps. The undo can fail too, so I'll swallow errors there and rethrow the original exception. Restoring the saved position isn't reliable after a failure, so I'll put the cursor at `First()` with `marker_` set to `kBeforeFirst`.

The table-level `SetFiltered` needs a matching recovery. The data file's lock taking and releasing should also give back what it took on every way out.

A test should inject a read failure on the second of two filters and check three things: the first filter is back in its old state, the cursor is before the first record, and the original error reaches the caller.